Opening a synthesizer device still takes a noticeable time, because the whole SoundFont's preset table is read even though a fresh synthesizer only ever selects a few presets. Opening should load only what a fresh synthesizer needs. A program change must still be able to reach any preset in the font.

Today TSynthEngine::Load calls fluid_synth_sfload on the full SoundFont path. Dynamic sample loading already keeps samples off until a channel uses them, but FluidSynth still builds every preset of the font, and that accounts for much of the startup cost. Since the trainer never sends a program change, most of that work is wasted. My plan is a custom FluidSynth sfloader, added before the load, that exposes only the starting presets as a view of the file. If the loader cannot be made, I fall back to loading the plain path. The engine then has to remember the font path and the view's id, with -1 meaning no view.

The first 0xC0 in Send has to bring in the whole font. A lazy lookup on each preset miss would spread the cost unpredictably, so I load the full file once, above the view, and only then unload the view with reset set. That reselects every channel's preset from the whole font. If loading the full file fails, for example because the file has been removed, I keep the view, so the program simply is not found instead of the channel going silent. I clear viewId_ first so the switch runs only once. A test should pin down three things: after opening, only the starting presets exist; a program change reaches a preset outside the view; and a second program change does not reload the font.